When a user asks for a check by substitution, the one-unknown write-up gives one, but a system of two equations gives only the answer pairs. A system page should do the same: before the answer, show each pair put into both equations as they were written, marking each as true, for example «При x = 4, y = 3: 4² + 3² = 25 — верно; 4 − 3 = 1 — верно.» With no pairs, no check should appear.

The formula writer, FormulaIn, takes a pair of letters but only one substitute value. An Unknown node picks its letter by node.letter, but when a value is given it replaces every unknown with that one value. That works for one unknown. A system check needs x and y replaced by different values at once, and nothing the current signature allows can do that.

I will change the single `const Expr* value` to an array of two pointers indexed the same way as the letters, so each unknown falls back to its own letter only when its own slot is null. FormulaOf with one letter keeps its behaviour by passing {value, value}. The two-letter FormulaOf passes {nullptr, nullptr}. On top of that I will add EquationRunsAt, which chains both sides with RelationBetween the way EquationRunsOf does, but with the values put in. I hard-code the letters as {"x", "y"} there, since the values fill both slots and the letters never get printed. I prefer this to substituting into the parsed tree, because the existing Bracketed and Power handling should take care of negatives like (−3)².

The system composer then gains CheckLines under options.substitutionCheck, with a heading and one line per ordered pair, and skips it when the pair list is empty. A test should pin the exact lines for x² + y² = 25; x − y = 1, including the bracketed negatives and the order by x. It should also check that no heading appears for a system without pairs.